In the main window, the File menu's Open Project (Ctrl+Shift+O), Save Project (Ctrl+S) and Save Project As (Ctrl+Shift+S) actions show up but are greyed out. Users cannot open or save projects, so every session's work is lost. These three commands should be enabled and actually open and save projects.

The window constructor wires workflow and computation commands but nothing for the project commands. The test that checks each action's object name, shortcut and enabled state expects openProject, saveProject and saveProjectAs to be disabled, alongside exportPdf. That matches the current placeholder behaviour. I want a dedicated wiring step for the project commands, called from the constructor between the workflow and computation wiring. It should connect the three actions and enable them. Folding this into an existing wiring function would blur its purpose. exportPdf stays out of scope and stays disabled.

The test needs updating. Those three rows should expect enabled == true, and their shortcuts stay as they are. exportPdf should still be expected disabled, so the test catches anything accidentally enabled beyond this scope. Another test file and the cut-sheet snapshot source now include engine/cuttingplanner.h in place of engine/gridtiling.h. That probably ties in with project save and load needing the planner. I still need to check that the build and the remaining tests compile against it.